The window only learns which code page to use after start-up, so it needs to hold a text codec first and swap in the right one later. Assigning a new codec over an existing one must leave it reporting and encoding with the newly chosen code page, e.g. GB18030 for Chinese text.

Today the tests only build each TextCodec directly from a code page, such as the western and chinese codecs, and check their encode and decode. Nothing covers a codec that is first constructed without a code page and later assigned a new one. The window probably keeps a codec as a member and picks the code page after start-up, so it depends on default construction and assignment both working. If the codec holds converter state that is tied to its code page, a careless copy or move could leave the old code page's converter behind, or share a handle with a temporary that is then destroyed. I prefer plain value assignment over a setter or a pointer that gets reseated, because it keeps TextCodec an ordinary value type. The class still needs a look to confirm it default-constructs and copies its conversion state cleanly.

The test should default-construct a codec and then assign a temporary built from CodePage::Gb18030 over it. This exercises move assignment from a temporary that dies right after. It should then check two things. First, codePage() reports GB18030. Second, encoding "公" gives the bytes B9 AB, matching the existing chinese expectation. A stale or dangling converter would fail that second check.